The test suite is growing by piling up one-off tests that each pin a single behaviour already covered by a nearby table. A UTF-16-looking first line has its own test beside the damaged-line table. The name handling of ranking insertion, where a blank name stays as typed and an empty one takes the game's default, is tested apart from the profile-changes test that writes those names. I want such cases folded into the existing tests so that every behaviour is still pinned but the suite is smaller and easier to read. No behaviour should change.

Today `AFirstLineOfZeroBytesDoesNotTurnTheFileIntoUtf16` parses three stray first lines placed before a `[Ranking]` section. The first is a comma between two zero bytes. The other two are lines with a zero byte beside each character, one in big-endian order and one in little-endian order. For each, the test applies no changes, reparses the saved text, checks that `Player0` still reads 9000, and saves again to compare. Next to it, `ADamagedLineCostsOnlyItself` already drives a table of damaged variants of one intact profile. Each row gives a fragment of the intact file, what replaces it, and what the result should show. The file must load as the intact one with only that line's key changed or gone. A stray first line that costs nothing is exactly the kind of damage that table describes, so the separate test only duplicates its machinery in a weaker form.

I'll add three rows in which `[Option]` is preceded by each of those stray lines and the expected result is plain `[Option]`. The rows use explicit lengths in the `std::string` constructor, since the byte sequences contain embedded zeros and a literal would stop at the first one. The comma row keeps its own newline outside the three-byte literal, as the old test did. I'll also extend the comment above the table so it says a stray first line changes nothing. I need to check that the table's loop still covers the round-trip the old test made explicit, parse then save then parse. If it doesn't, that part of the guarantee would quietly lapse, so I'll confirm before deleting the old test.

The placement matters. The stray line has to come first in the file, and replacing `[Option]` puts it at the very start of the good text. Replacing a later section header would not test a first line at all. The little-endian row also ends in a zero byte after its newline, which is the awkward case for line splitting. Keeping it pins that such a trailing zero does not pull the next line, `[Option]`, into the damage.

On the ranking side, the `RankingTable` test of `InsertAt` is going away in another file. One of its cases inserted a name of two blanks and expected it kept as-is. The empty-name case expected the game's own name, `ZORMADER`. `NewEntriesGoIntoTheStoredTableAndOnlyChangedOptionsAreWritten` already inserts two entries through `ApplyChanges`, one named and one empty. The empty one already shows `ZORMADER` landing in first place at 9000. If I change the named entry from `"MINE"` to `"  "` and expect `"  "` at third place with 1570, the blank-name rule is covered end to end through the stored table.

This is better than keeping the unit test, because it checks what a player actually sees after saving and reloading, not just the in-memory array. It does lose the unit test's direct check that `InsertAt` moves the entries below the insertion point down. I expect the expected points row, 9000, 5000, 1570, 1300, 820, to cover that indirectly. The placeholder names and the other score columns in `Loaded` should stay as they are. A short comment will say that a name of blanks is a name, while none at all gets the game's.

Nothing outside the tests should change. After the edit, the table should have the three new rows passing, and the profile-changes test should show the blank name preserved. Both removed tests should be fully subsumed, with no loss in what a regression in the UTF-16 detection or the blank-name handling would trip.